The triangulation benchmark currently also measures the cost of recording every drawing call and progress update, so its timings reflect more than the triangulation itself. It should time only the triangulation work, like the other benchmarks that already discard drawing output.

Right now each iteration of `Triangula` hands `c_Triangulos` a fresh `Superficie_Grabadora` and `Progreso_Grabador` through `Param_Dibujo1`. Recorders keep what they receive, so each run probably pays for storing segments and progress properties. That distorts the numbers, more so on larger inputs. Two other benchmark files already avoid this with a private picture box that draws nothing, and one of them also with a progress object that ignores `Let_Propiedad`. Each file defines its own copy.

Writing a third copy would grow the duplication, so I'm moving the null surface and null progress into one shared support header in `prueba`. Those two files then include it and drop their local classes. One of them sits in `Vyr_Trilat` rather than `prueba`, so it needs using-declarations. The null surface must still return a valid device context from `hDC()`, because drawing code probably draws through it. The `Mensajes_Grabados silencio` guard stays as it is. As a check, all three benchmarks should still build and run with the shared types.